The main-menu smoke test still skips the disbursement report dialogs (FORM_REPBUDGET1, FORMBGREPORT1, FORMBGREPORT4, FORMBGREPORT5) because they place their controls by hand. Those dialogs now use layouts, so the test should exercise them fully instead of skipping, and catch regressions there.

Right now the modal seam in this test checks whether the dialog's objectName is one of the four report dialogs and whether it lacks a layout. If both hold, it sets reportDialog, rejects the dialog at once, and after the trigger the test calls QSKIP saying the dialog isn't on the layout-based report-dialog base yet. That was a temporary escape hatch. The report dialogs have moved onto the layout base (probably in other files), so the escape hatch only hides coverage. If one of them ever loses its layout again, the guard would quietly skip instead of failing.

I'll delete the reports list, the reportDialog flag and the QSKIP. I won't keep the skip as a fallback, because a layout-less report dialog should now fail the test. Those four dialogs then go down the same path as every other dialog, with QVERIFY(shown) still required. I still need to check that each report form really does build its layout before it is shown modally, or the data-driven rows for these menu ids will fail.